The info-block helpers in the hvc namespace still use capitalised names, BuildInfoStr and ExtractInfo. The rest of the code base is moving to lower camel case for free functions. These two should follow that style, so that callers read the same everywhere and new code does not copy the old form.

This header declares two free functions in namespace hvc. BuildInfoStr writes the information block with CR line ends and escapes fields the layout cannot carry. ExtractInfo reads that text back and restores the escaped fields and the comments. Other free functions nearby are being renamed the same way, for example buildConfigFile, readConfigFile and unsavedQuestionText, and the catalogue methods are renamed too. So I'm lowering the first letter of these two to fit. Behaviour, signatures and the comments describing the round trip stay exactly as they are.

A plain rename with no compatibility aliases is enough. Keeping the old names as wrappers would only preserve the inconsistency, and every caller is inside the project. The definitions need the same rename. The config-file writer, which calls the builder, changes with it. The config reader probably calls the extractor and still needs a look, along with any tests that use these functions. There are no edge cases beyond a stray call left unrenamed, and the build will catch that. The existing round-trip tests, where a save and a load give back the same fields, should pass unchanged once they use the new names.